In the charset choice dialog, a way the save cannot carry out has its button disabled with a short reason beside it. A way it can carry out shows nothing beside it. The user then has no hint of how each way would read the text. Each available way should carry a short note too: for keeping the page's own reading, the first word that reading makes odd; for converting from the other charset, the characters the other reading reads differently. That way the user can choose knowingly.

SetCharsetChoice takes the CharsetChoices and the way already taken. It then sets up the buttons: IDC_PREVIEW_KEEP, IDC_PREVIEW_CONVERT_OTHER and IDC_PREVIEW_TAKE_BACK for a way already taken. A way the save can't carry out is disabled, with a word of why beside it. An enabled way has no word at all, even though a note of what it changes is exactly what the user needs to pick between the options. I want to put the enabled ways' note in the same place beside each button, so the dialog stays consistent and gets no new pane. The right pane's caption already describes the text changes for the kept bytes, which is separate from this.

The note for keeping is the first word the page's own reading makes odd. The note for converting is the characters the other charset reads otherwise. CharsetChoices probably has to carry these, or enough to compute them, so its producer likely needs a look. There are edge cases. A way may change nothing, and then the note should probably be empty. The button for a way already taken now means taking it back. A test should pin down that a disabled button still shows its reason, that an enabled one shows its change note, and that both notes are filled in before DoModal. The header comment on SetCharsetChoice needs updating to match.